The window has no way to show the unit types in arm.txt as a list. A user should be able to see each catalogue row with its columns. If the file cannot be read, an error message should appear, and the list should stay empty instead of failing.

WindowCore already reads files for a run and reports unreadable ones through dialogs_. What it lacks is a way for the window to ask for the catalogue rows. I am adding a catalogueRows() method to the header that returns a vector of CatalogueRow, so the header now includes catalogue_rows.h and <vector>. Keeping this in the core means the platform window does no file I/O of its own, and the error path is shared. The body reads kCatalogueFileName with ReadWholeFile. On failure it shows UnreadableFileProblem and returns an empty vector. On success it hands the bytes to CatalogueRows.

The test should pin down both paths. With a one-row arm.txt, catalogueRows() returns one row numbered 1 whose eight cells match the file. If arm.txt is replaced by a directory, the call returns nothing and records exactly one error message about that file.